When a file's name looks like markup, for example "<b>fet.bmp", our message boxes treat it as formatting. The save question and the warning about a file that cannot be opened then show a bold name with the "<b>" gone, so the user sees the wrong file name. Every message should show the name exactly as it is written.

A QMessageBox left at its default text format guesses from the text whether to render it as rich text. A name that starts with a tag therefore gets rendered, and the tag disappears from what the user reads. I could escape each name before building the text, but every place that builds a message would then have to remember to do it, and the escaped text would no longer match the name the code holds. The better fix is to make the boxes that show file names use Qt::PlainText, and I still need to check where the save question and the warnings are built so that all of them get it. Plain text also means no name has to be escaped anywhere.

The test covers both kinds of box. In the first case it writes an 8×8 white BMP under the markup name, opens it, and presses N on the canvas to bring up the save question, then answers with Escape. In the second case no file exists, so Open produces a warning about the missing file, dismissed with Return. A modal hook casts the widget to QMessageBox and records a failure if it is not one or if its textFormat is not plain. The test then expects exactly two recorded messages, the second containing the literal "<b>fet.bmp", so the name must not be escaped either.